The lab policy tests check the same things twice. The dialog test repeats the refusal of a non-numeric TUR threshold, which the form-reading tests should already own. The policy tests round-trip through the real settings and need a cleanup to restore them. Each behaviour should be checked once, and the tests should leave settings alone.

Today the dialog test picks rule index 1 and fills the serial. It then types "cztery" into turThresholdEdit, accepts, and expects only the "Podaj próg TUR…" error and a dialog that is not accepted. After that it resets the messages, types "4", and moves on to a due date that comes before the calibration date. The TUR refusal is a property of reading the form, not of the dialog. The reading tests probably cover refusals per LabPolicyReading::Field, which I still need to confirm. So in the dialog test I keep only the date-order case, which already shows that the dialog surfaces a refusal and stays open.

The risk is that turThresholdEdit now keeps whatever value the dialog starts with. If that default were invalid, the date case would see a TUR error first, and OnlyError would fail. I need to check that the dialog's initial threshold is valid.

In the policy tests, I drop policyThroughFieldsAndSettings and its cleanup, which called SaveToSettings on a default policy. With them goes Q_DECLARE_METATYPE(LabPolicy), which no data column uses any longer. I also reword the header comment so it no longer mentions settings. Whether SaveToSettings and FromSettings are still tested anywhere else needs a look.